Translating a large program into clingo's input is slower than it should be, and it uses more memory than it needs to. The output string grows step by step, so a large text gets copied again and again. The file's text is freed and then a similar amount of memory is allocated for the output. Walking the rules also stalls on predicate names that sit scattered in memory. I want the plain translation of a large file to run faster and to peak lower in memory. Its output must stay exactly as it is today.

Today Translate starts with an empty string and loops over program.rules. For each rule it calls placeOnLine and then appendRule, and the string reallocates as it grows. The caller frees the file's text first and then lets Translate build its own buffer. I also want to follow the literal layout in the header change. A builtin's arguments now live in atom.args rather than a separate args field, to make LITERAL smaller. That means ready, emit, unboundArithmeticVariable and checkSafety have to read lit.atom.args. checkSafety's branch on isBuiltin goes away, because both kinds of literal keep their terms in the same place.

For the buffer, Translate will take a std::string room parameter. It moves room into the output, clears it and reserves program.sourceBytes + 1. The translation is about as long as the file, so one reservation mostly covers it. Reusing the source text's memory means the peak holds one buffer rather than two. The caller only passes the text for the plain case, which is no minimality and no compaction. The other paths still swap the text away as before. Clearing matters: the reused buffer holds the source, and leftover bytes must not end up in the output. If the output grows past the reservation, the string just grows as usual, so nothing breaks. sourceBytes has to be filled in by the readers; I still need to check that both ReadRox and ReadPexa set it.

For the scattered names, I loop by index and prefetch the predicate text of the rule Ahead places on, with Ahead set to 8. That covers head atoms and non-builtin body literals, since a builtin's atom has no name to fetch. The bound k + Ahead < rules.size() keeps the access inside the vector. The prefetch helper is marked always_inline because g++ drops calls to a function that only prefetches. Prefetching is only a hint, so it cannot change the output. I prefer this to reordering the rules, which would change the output order and the line placement.

Tests should check that the plain translation is byte-for-byte the same as before on small and large programs, including ones with builtins. Safety errors should still fire for variables bound only in builtins. A room string with leftover content must not leak into the output. Output longer than the source size should still be correct.